The log-capture helper that turns on logging and records every line lives inside the transport test helpers. Other test suites cannot use it without pulling in the modem and pseudo-terminal scaffolding. It should move to a shared test-support place so any suite can capture log output.

Right now the transport test helper header declares LogCapture in the transport_test namespace. Its source keeps a mutex-guarded global vector of lines. It installs an observer through KtSetLogObserver and switches logging on with KtSetLogging(true), then undoes both in the destructor. Because the class is bundled with TestModem and the pty helpers, a suite that only wants log lines has to depend on the transport scaffolding. I am moving the class out to a separate support header, support/log_capture.h. The transport helper header includes it so existing transport tests keep compiling, and the source drops its kite/frame/log.h include. An open point is whether the class keeps the transport_test namespace. If it moves to another namespace, transport tests that name it need their qualifiers fixed.

The capture behaviour has to stay exactly the same. That means clearing on construction, a thread-safe Observe, and Matching and Count using a substring search. The new support source must be added to the build. Separately, RegisterEcho in the line engine tests no longer relies on Send throwing KtResult because no port is open. It now calls SetClosing(1) around Send, since Send registers the echo even while the engine is closing, and this keeps those tests away from any port. A test of the moved class could check that Count sees a logged line and that a new capture starts empty.